The tuning window treats the later Kenwood radios (TS-450S through TS-590SG) as if they were the five it started with. Copy to MEM, the memory source, mode sets, split, the wideband scale and the CW-R/FSK-R names all assume the first radios' commands, so some later radios get commands they do not have, and refused or half-taken writes go unnoticed. Each later radio should get its own command forms. What it lacks should be refused with a plain message, and refusals or mismatched memory contents should be reported. The first five radios must behave exactly as today.

Today the controller builds Copy to MEM with memoryWriteCommand, a 24-byte "MW0 ..." form with padded fields. It then reads the channel back with "mr0 05;" in lower case with NUL padding, which the existing test pins at 9 bytes. That suits the first five radios. The radio model table, though, now holds later rows whose references differ. The TS-2000 writes memories with a long 42-character form and a three-digit channel. The TS-50S, TS-870S, TS-950S/SDX, TS-480, TS-590S and TS-590SG have no memory write at all. Sending them the short form is at best ignored and at worst misread.

Rather than special-case model codes in the controller, I want the row to carry its facts. There are line manners: exact upper-case commands without padding, and a checksWrites flag that follows sets with "ID;" and reads memory writes back. There is also the memory form, a wideband range and a reversed-mode-names flag, with every default chosen so the five first radios keep their bytes. Copy to MEM then picks between memoryWriteCommand and a new longMemoryWriteCommand, or refuses. The refusal notice reads "The <name> has no command that writes a memory channel: nothing was stored." The TS-2000 form must come out zero-filled and 42 long even from a blank or short field, so that no short command ever reaches the radio.

Reading back matters because a radio may store the frequency to its own step or keep the old mode. When the read-back differs from what was sent, I report both values in the form "Memory channel 05 of the TS-570S does not hold what was sent (14.20000 USB): it reads 14.19999 CW." The panel then shows what the radio actually holds, not what I hoped it holds. On the same theme, a set followed by "ID;" tells me whether the radio answered "?;" first. If it did, I say it refused the command, re-read "IF;" and show the radio's real mode. An accepted set costs just the one "ID;".

Radios without memory commands still have a memory source. Selecting it must send "FR2;" or "FN2;" and no "MR" at all, while the row still reads "MEMORY 07" from the poll. Split on the TS-950S sends nothing and returns a notice that it has no split command. The window side, a separate file, disables those controls and puts the reason in their tooltips, keyed off a Controls flag that stays off for the first five.

The wideband scale was fixed at 100 kHz to 30 MHz. For the later radios it should be the radio's own range, so that 6 m on the TS-590S, TS-690S and TS-2000 sits on the scale and scrolling writes the right "FA" value. The first five keep 100 and 30 MHz with a maximum of 30000. Mode digit 7 and 9 show as CW-R and FSK-R on the later rows, while the first five keep "CWN" and "FSK".

The tests should be parameterised over every later row. They should pin exact write sequences after the activation poll, the refusal text and an untouched channel for the radios without memory writes, and the stored frequency and mode for the rest. I will add the mismatch report, the memory source without MR, a refused and an accepted mode set, split on the TS-950S, and the long-form layout including the blank-field case. Scale ends and mode names get per-model tables that include first-five rows as guards.